When a grid is printed, each column's heading is drawn as one line at its full width, whatever the column's width. A narrow column, for example one the operator has dragged thin in the payment register, gets a heading that runs over the next column's. Cutting the heading off would be worse, because 收款人全称 could no longer be told from 收款人帐号. Each printed heading should stay within its own column and keep its padding. It should sit on one line where that fits and otherwise on two. The column should print at least as wide as two lines need, and every page's heading band should grow to hold the second line.

Right now `paginate` sizes the columns with `printedWidths(widestFigures())`, so a column is widened only for its widest figure. `layoutPage` then draws each heading as a single text in a rect of the column's width and `m_headerHeight` tall. Nothing makes the column wide enough for its heading, and nothing breaks the heading. The text is wider than its rect and spills into the neighbour. Rows begin at `m_headerHeight`, and `m_perPage` subtracts it, so the band can only ever hold one line.

There are two ways to fix it: widen every column to hold its whole heading, or wrap. Widening to the whole heading would defeat the operator's narrowing and push wide grids onto more pages. Wrapping with no limit would let a very narrow column stand a Chinese heading on end, one character per line, and then it no longer reads as a name. So I cap it at two lines. Each column gets a minimum width, worked out by a shared helper `widthForLines`, that lets its heading fit in two lines. That minimum is merged with the figure need before `printedWidths`. The helper starts from the larger of the widest character and half the whole advance. It grows by small steps until `wrappedLines` gives no more than the limit, because breaks at word ends may need more than an even split. `wrappedLines` wraps at a word boundary or anywhere, since Chinese has no blanks.

Measuring is awkward because the grid's units are not font pixels. The paper's type is not hinted, so advance scales with size. I measure the header font at a pixel size of 1000 and convert with a per-pixel factor of points × 2540/72/1000. On top of that I add a 1% margin, so rounding in the paper's own measures doesn't turn one line into two. The same margin divides the available room when laying out, and that keeps width and layout consistent.

The layout has to happen after the scale and padding are known, so `layOutHeadings` runs in `paginate` once `m_padding` is set. For each column it wraps the heading into the column width minus twice the padding, clamped at zero. It records the most lines any heading takes and a line pitch from the font's line spacing. The band height is `m_headerHeight` plus one pitch for each extra line. That band height, not `m_headerHeight`, then has to feed `m_perPage` and the row offset in `layoutPage`. `layoutPage` draws one text per line. A heading with fewer lines than the band is centred vertically by offsetting its top by half the difference, so a one-line heading sits mid-band as it does on screen.

There are some edge cases. An empty heading wraps to no lines, which is fine, and blanks at line ends are trimmed away. `heading.value(c)` guards against any mismatch in length with the figure list. The header file's comments and the `printedWidths` description need to reflect that a column's need now includes its heading. The new members for the lines, the pitch and the band height also need declaring.

Tests should narrow the payee's-name column of the payment register sharply, and also a couple of headings only slightly too wide. They should check that every heading line's text lies within its column and that no heading takes more than two lines. Because the band now grows, a second test should check that the page number still gets a line of its own below the rows. A shared helper for printing a widened window whole would tidy the existing continued-pages test too.